A damaged image whose declared width and height are both huge, such as a BMP found by fuzzing with sides near two billion, gets past the declared-size check. The callers' row-bytes-times-height product overflows 64 bits and wraps to a small value. Such files should be rejected as damaged, the same way an over-large file already is.

Right now IEDeclaredSizeFits takes a precomputed byte count. Callers such as the PCX and TGA readers build it as IERowLen64(Width, bits) * Height. When both sides are near two billion, that product exceeds int64 range and is undefined behaviour. In practice it may wrap to a small or negative value, which then lands under the 1<<24 "always accepted" threshold and passes. Clamping inside the function can't help, because the overflow has already happened at the call site. So the function has to take Width, Height and the bit count and do the arithmetic itself.

I'll compute the row length, then compare Height against a budget divided by rowBytes instead of multiplying. The budget is the larger of the always-accepted size and available times MaxExpansion. Before multiplying, I clamp AvailableBytes to between zero and 1<<50 divided by the expansion, so that product can't overflow either. The division by MaxExpansion uses max(MaxExpansion, 1) so a zero expansion can't divide by zero. A non-positive row length or height returns true and is left to the allocation step. Every caller has to move to the new signature. The BMP reader probably calls it too and needs a look. A test should feed a BMP with these overflowing sides and expect the abort flag to be set.